Worker threads hand every result to the user-interface thread and wait for it to run, even when they need no answer. This happens for a lookup's fetched line and status and for skipped outcomes, and each wait is a round trip between threads. Workers should be able to hand such work over without waiting. It must still run in the order it was handed over and before that worker's end, and it must be dropped cleanly once the window closes.

Today `Run` and `RunEnd` both go through `Post`. It makes a `Ticket`, delivers a `Pending` to the receiver under the lock and blocks in `ticket->Wait()`. In `QuarnGet` the worker bundles its fetched, line and status calls into one `Run` only to save round trips, and still waits on them. Nothing in those calls answers the worker, so the wait is pure cost. I want a third way in, `RunLater`, that queues through the same receiver and the same lock and then returns at once. Sharing the one queue is what keeps it ordered ahead of the worker's later `RunEnd`, even while ends are held. A separate `QMetaObject::invokeMethod` path could not give me that ordering. I'm turning the bool into a `Kind` enum and renaming `Post` to `Hand`. A later call gets no ticket, so `Pending`'s destructor and the receiver's release paths have to tolerate a null ticket.

The risky part is lifetime. The callers capture `[&]` today, so they must switch to capturing by value. `T1::Execute` and `QuarnGet` have to copy `skipped` and `line` and move `outcome`. On the UI thread itself a later call still runs at once. Tests should pin down that later calls return without pumping, run in order before the end under an `EndHold`, and keep their owned data alive. They should also check that a call queued before `Close` is accepted but never runs, and that one handed over after `Close` is refused.